After the spool tab reloads, the background summing of spool totals makes the window freeze: it stops repainting and ignores input until every batch is done. The sums should still fill in batch by batch, but the UI must stay responsive while they are computed.

Right now, reload() ends by checking sumsPending(). If sums remain, it posts sumNextBatch through QTimer::singleShot(0, ...). Otherwise it emits sumsFinished. sumNextBatch repeats the same posting at its end. A zero-interval singleShot behaves like a queued call, and calls posted while posted calls are running get handled in the same pass of the event loop. So each batch queues the next one and they run back to back, and paint and input events never get a turn. A one-millisecond Qt::PreciseTimer is a real timer, so the loop processes paints and input between batches. A coarse timer could add much more delay per batch, which is why I'm using the precise one.

The two tails differ. In reload(), sumsFinished fires only when loadError_ is unset. In sumNextBatch it fires unconditionally. I'll fold both into one private helper, scheduleNextBatch, declared in the header, and use the loadError_ guard there. The early path in sumNextBatch that emits reloaded and returns stays as it is. That guard's effect on the batch path still needs a look. A test should check that sums still complete, that sumsFinished is emitted once, and that a stale generation does not continue.